Today resetAcqtab refuses any slice count larger than the acquisition table can hold, with "The new number of slices must fit the table!". A header whose slice count runs past the table cannot be reset at all, even though the entries that do fit could be rewritten. Such counts should be accepted. The entries with room in the table are rewritten, the slice count and related header fields take the requested value, and the table keeps its size. Other slice-count checks and refusals stay as they are.

Right now resetAcqtab works out room as acqTab.byteLength() divided by the entry size for the table version, and it refuses when n exceeds room. The RefusalsChangeNothing case "beyond the table" pins this with 2049 slices. I want to drop that refusal and clamp instead: written = min(n, room). The points vector gets sized by written, the computation loop stops at written, and so does the write loop. Nothing past the table's room is computed or touched. The header fields take n as given: rhnslices, the zip factor and numSlicesInGroup. The slice-in-pass value for descending order still uses n - s, so the numbering stays tied to the requested count.

I clamp rather than call the entry writers for every s and let them fail on entries past the end. Calling them would mean computing points for up to INT_MAX slices, which costs time and memory for nothing. Growing the table is also out, because byteLength is a fixed property here and the test pins it unchanged. The report side probably already handles slices past the table by printing failure values, so a header with rhnslices above room is something the tools are meant to read. Casting n to uint16_t for rhnslices truncates large counts. I leave that as it is and only let the test follow what the header stores.

The new test covers room + 2 and INT_MAX. It checks the stored counts through the same casts, checks that byteLength stays 98304, and checks slices 0, kOldSlices and room - 1 against the pitch the existing tests use. INT_MAX is the case that shows nothing is allocated per requested slice past the table's room. The old refusal row comes out of RefusalsChangeNothing.